The growth check on the queue at sea decides from too little. It looks only at the first few replications that feed the Welch plot, and it calls a point "growing" only if every one of them shows the last quarter of the days well above the second quarter. A bursty but stable harbour can pass that test, and a harbour that truly cannot keep up can slip through it. Even a point flagged as growing can still be named best, and its means are shown with confidence intervals as if they were steady-state figures. The verdict should rest on all replications of the rounds and on whether arrivals outrun what the harbour clears. A growing point must never be chosen as best or as close to best, and its means should stand without an interval. When the runs are too short to tell, the user should be told so and pointed to longer runs with --stopp.

Today a run sets `l.mess.waechst` only when `i <= welchlaeufe_`. It collects the daily queue into a local `reihe` through `tagesverteilung::alle`, judges it with `reihewaechst` and then hands it to the Welch collector. `reihewaechst` compares the mean of the last quarter of the days with that of the second quarter: more than 1.5 times as large and at least two tankers more. `wachstumpruefen` then counts the growing runs among the first `min(welchlaeufe, laufzahl)` replications and asks `schlangewaechst(laeufe, wachsende)`. That needs at least `wachstumslaeufe` runs, all of them growing. The verdict is a single bool per point, it ignores every later replication, and it only looks at the shape of the queue curve. The header comment admits the trouble: stable one-year runs give ratios from 0.2 to 25. The test rests on rarity, not on cause.

What actually separates an overloaded harbour from a slow warm-up is that, on days with a backlog, more tankers arrive than get cleared. So I want each run to keep three daily series: the queue, the arrivals and the departures (`w.ankuenfte`, `w.abfertigungen`). I turn `tagesverteilung` into a collector that owns these vectors behind a `sammeln` flag, instead of pointing at one external vector. Each run reduces them to a per-run finding, `befundaus`, stored in `laufmesswerte` as a `wachstumsbefund`. `wachstumbeurteilen` then pools the findings of all of a point's replications in `e.ergebnisse[p]` into a three-way verdict. Growing, unclear and keeping up are distinct outcomes. The unclear case gets its own vector, `e.wachstumunklar`, next to `e.waechst`, so the report can word it differently. The estimator goes in its own header, `wachstum.h`. The old `reihewaechst` and `schlangewaechst` leave the warm-up code, and their test leaves with them.

Collection turns on with `welch || fuerreihen`, so every replication of the rounds gets a finding, not only the Welch ones. I could have kept judging runs one by one and pooled booleans. But a bool per run throws away exactly the counts that make pooling stronger than an all-of-eight vote. `welch` now also requires `sammler != nullptr`, because it is now only about handing the queue to the collector. Order matters here. I compute the finding from `verteilung.schlange` before moving it into `sammler->abgeben`. Runs outside the rounds, such as a rerun of replication 1 for its days, keep a default `wachstumsbefund`. Since `wachstumpruefen` reads every stored result, that default has to count as neutral. I still need to check this in `wachstum.h`.

The verdict must also constrain the selection. After `wachstumpruefen`, a new step `wachsendenichtwaehlen` resets `e.auswahl` if its chosen point grows. Picking the next one would silently change what the selection procedure guaranteed. It also strips growing points from `ununterscheidbar`. With no selection it does nothing. The text report notes when a best exists but no choice is made because the smallest mean belongs to a growing point.

The reports change with it. In the table and the HTML report, a growing point's means are shown through `ohneintervall`, and its too-few flag no longer raises `zuwenig`, since no interval is claimed. The growth hint is reworded around arrivals outnumbering clearances on congested days. A second hint, for unclear points, suggests `--stopp`.

Tests should pin these down. A selection whose chosen point grows comes out empty. Growing points drop out of the indistinguishable set while the others stay. Unclear points are neither excluded nor flagged as growing. Every replication carries a finding, not only the first `welchlaeufe`. The estimator itself needs tests of its own: sustained overload gives "growing", a stable bursty queue does not, and short or few runs give "unclear".